The Win32 history window can save the lab's record to a file, but nothing checks that what it writes is exactly right. The Qt window is being checked against a shared set of committed expected files. These cover UTF-8 and CP932 output, and the oldest-first order even though the list shows newest first. The Win32 window should be held to the same files, byte for byte. A CP932 save that cannot hold every character should tell the user in a message box. Otherwise the two windows could quietly write different files from the same record.

The Win32 GUI test drives the main window and then runs CheckHistory. That only opens the history window and waits for it to close. Nothing compares the saved output with anything. The Qt test gets a case that copies a committed record over the session history, saves it once per case in the shared table, and compares the result byte for byte with the expected file. I want the Win32 test to use that same table and those same fixtures, so the two windows are checked against one definition of the right output and cannot drift apart.

I'll add CheckSavedBytes and call it from Drive after CheckHistory, before Escape ends the run. It copies the committed record file over SessionHistory().Path() with overwrite. It builds a CHistoryDlg with no parent, calls Reload, and calls SaveTo into a file with a Japanese name next to the record. The non-ASCII name also exercises the wide path. After each save it compares ReadBytes of the output with the expected fixture. When it finishes, it removes the saved file and the record, so the later steps and the next run start clean.

The awkward case is a lossy CP932 save. SaveTo probably shows a modal box, and that box would block the thread that called it. So each save runs on its own std::thread. The thread stores its id in an atomic that the test spins on until it is set. For lossy cases the test uses WaitForDialog on that thread id to find the box. It checks that BoxText contains kCp932Lossy, then posts IDOK to close the box, and joins the thread. If the box never appears, the check fails, but the test posts nothing to a null handle. A save that shows a box the test does not expect would hang. I accept that, because the expected cases come from the shared table.

The test relies on CHistoryDlg having a public Reload and a SaveTo that takes a wide path and a cp932 flag. Those members still need a look. HistoryViewCases.h and HistoryDlg.h also need including, along with <atomic>. What the test pins down is the exact bytes for each case, the success return value, and that a lossy save is reported to the user.